The limit check on a hole cut's side count does not follow the cut's own rules. The estimate uses its own grouping of holes. That grouping differs from the one the cut uses, for holes on one line, for holes drilled through the body, and for mirrored copies. So the check can accept a cut costing more than it reports, or refuse one that is fine. The count should match the real cut when no hole is mirrored, and never fall below it when some are.

Today `HoleCutSides` builds its own boxes around each cylinder. It merges holes of one size on one line that overlap, treats a through hole as endless along its whole axis, and assumes a mirrored copy meets every other hole. The cut keeps a second copy of the grouping rule, with its own merging and clash test. Two copies drift apart. An estimate that assumes a copy meets everything also fails as a bound: a copy placed in the first group weighs on every later cut, and a bore it keeps out of a group can push others into new groups. I move the grouping into one shared place that both the cut and the counter include. Without mirrors, the count then is the cut's own count for holes whose centres lie in the body. For mirrored holes I bound the group count and charge each group all sides except those that begin later groups, taking the smallest.

A through hole is modelled as starting 1 cm behind its centre and running without end in its direction, close to how `Segment` now reaches past the body bounds. The doc comment on `HoleCutSides` must say all this, including that the bound holds only for hole centres inside the body. Tests should pin down two holes on one line that overlap or touch, with a given depth and with none, and the cases with mirrored copies.